When the averaging period is set on a legacy sensor, the 32-bit tick count is written in a different word order depending on a caller-supplied flag. In one variant it goes out high half first, exactly as the sensor reports it back. But the sensor expects the count low half first when it is set, and only reports it high half first. Any period of 65536 ticks or more is therefore stored wrongly. The set path should always send the low half first, and reading the record back should still read the high half first.

Right now CheckAveraging takes a boolean between the sensor address and the check method, and that boolean picks the word order of the tick count. With false, the 1.500 scale and kSum give 1500 ticks as 0xDC,0x05 followed by zeros, so the low half comes first. With true, the 700 period on the other scale and kCrc gives 69960 ticks as 0x00,0x01,0x11,0x48, so the high half comes first. The true branch copies the layout the sensor uses when it reports the count, and that is the wrong layout for a set command.

Because the order on the set side should never vary, I will drop the flag completely. Keeping it and only changing the callers would leave the wrong order one argument away. Every call becomes CheckAveraging(text, scale string, scale, address, method). The 69960 case should then come out as 0x11,0x48 followed by 0x00,0x01, with each word still in the byte order of the check method.

Values below 65536 ticks only show whether the zero high half sits in the first word or the second. The large-value case is the one that really pins the order, so the test keeps it. The other checks should not change. "21474836.48" is still refused with the same message. "21474836.47" still passes on the coarser scale and is refused on AveragingPeriod with the 1.500 scale. The -1e20 period still clamps to 60 ticks, giving 60,0,0,0 after the address bytes.

Other code probably needs the same treatment. The config record has to write the count low half first on set but still decode it high half first. The simulator should store the halves as set and report them swapped. The settings dialog and the legacy measurement page should send, for example, 960 ticks in the first count word. Each of those places needs a look and its own test.